Key beeps now go to the board daemon over the user bus, and a burst of key presses must not open a new bus connection for every beep. The tests and benchmarks have no way to check that today: nothing shared can tell how many connections the unit under test has opened on the user bus. I want the shared test support to count new connections to the user bus from a chosen moment, so a test can assert that beeps, and any later reconnects, open only as many connections as intended.

The shared test header currently holds the fakes the unit tests and benchmarks lean on: GPIO lines, a key source backed by an eventfd, and PathWithFirst. None of it looks at the bus. The key beeper now opens a connection of its own on first use and drops it when a send fails, so the next beep opens another. The behaviour worth pinning is "one connection for many beeps, a new one only after a failure", and that needs an outside count of connections.

I'll watch the bus rather than add a hook inside the beeper. dbus-daemon emits NameOwnerChanged for every unique name it hands out, and a new connection is one whose name starts with ':' and whose old owner is empty. A watcher on its own connection to the user bus with that match counts arrivals without touching production code. It also catches connections that come and go quickly, which comparing ListNames snapshots would miss. The watcher's own name is handed out when it opens, before its match exists, so it probably does not count itself. Count is cumulative from construction, so a test either builds the watcher just before the action or compares two readings.

The tricky part is timing. The signals may not have reached the watcher when a test asks. So Count first makes a GetId call to the bus daemon. Replies and signals from the daemon reach one connection in order, so anything announced before the reply is already queued. Then it drains sd_bus_process. Failures throw, so a test cannot pass on a dead bus. I still need to check that sd_bus_open_user reaches the tests' private user bus through the environment, and a test should show that a run of beeps raises the count by exactly one.